The interface that feeds upload chunk data while a request is sent is called ChunkSource, while its download counterpart is ChunkSink. The pair reads as if both sit on one side, and "ChunkSource" does not say it belongs to uploads only. Readers of the upload path, the copy server interface and the test fake have to look it up to see which direction it serves. Rename it so the name says it is the upload data source. Behaviour stays exactly the same.

Today the header declares an abstract class ChunkSource. It has a virtual destructor and StreamedLength(i), which gives the length of chunk i's data when that data is read while sent, and 0 when the data is already in the chunk's fileBuf. In this file, PutStreamedChunk, UploadCall (its constructor and its source_ member) and UploadFrom all take it as a pointer. The type is used only for uploads, but the name does not say so. Next to ChunkSink, which is used for downloads, the pair reads as two ends of one stream rather than two separate directions. Calling it UploadSource states its role wherever it shows up.

It is a pure rename, so the nearby comments, the counting-stream handling, the piece buffer and the marshalling stay untouched. No alias is kept for the old name. Every use has to move in the same step, or the build breaks. That covers the declaration and UploadFrom in the header, the four places in this file, CopyServer::Upload with its ZKmdCopyServer override, CopyWalk::UploadReader's base class, and the test FakeServer override. I will also grep for any other mentions, such as comments or forward declarations. ChunkSink keeps its name; I'm leaving the download side alone.

No new test is needed. The existing upload tests through FakeServer and the CopyWalk paths only have to compile and pass unchanged. That confirms no override was missed, because a signature left on the old type would fail to build against the new pure virtual.